Loading a saved profile currently accepts command-list and timer chunks that point at objects the current game does not have. If a save was made elsewhere, or has been damaged, a live command whose target lies beyond the scene's object count, or a timer whose object index lies beyond it, is loaded as if it were valid. It would later fire against an object that does not exist. The load should fail instead. Timers that belong to the main script name no object and must still load. The scene tests should cover both manager chunks.

Today CCommandListManager::Load reads each record, checks the words it can check, and rebuilds the CommandRecord without asking whether the target is an object of the scene. CTimerManager::LoadFromStream rejects a timer only when the read fails, when remaining is NaN, or when adding it to m_timers fails. The object index is never checked. Saves from a scene with more objects therefore pass. I want one scene-level question that both managers can ask: "does object N exist?" It belongs beside SceneCommands in the scene lookup helpers, as SceneHasObject. It answers yes when there is no world or the count cannot be read, so that managers built without a world, like the ones the test uses to write chunks, keep working. Otherwise it answers whether the index is below GetObjectCount.

For commands I only check records with a nonzero magicIndex, since those are the live ones. On failure the temporary records buffer must be freed before returning kStatusFailed. For timers, kMainScriptObject is a sentinel that names no object, so I let it through explicitly and test every other index. This needs CScriptBase.h. An unknown timer takes the same FreeTimer-and-fail path as the other faults. Checking only on load is enough.

The test renames the damaged-chunk case to say what it covers. It sets m_world->objects to 5, so level 4 is a real object. It builds a command and a timer targeting object 9 in managers with a bare WorldData, where the lookup allows anything. It saves each one into its own chunk and expects LoadProfileFromFile to fail for both tags. mismatched is reset between tries. I include ObjectProfile.h for whatever the fixture now needs. The absent-timer-manager skip is left as it is.